Tests cannot script or check a dialog that asks the worker to type a short text, such as a name or an identification, and answers with the proposed text or a cancel. The real dialogs now ask for such text, so the scripted test double has to support it. Tests also need the counting window's "STOP" request to be reflected, so that flows depending on it can be exercised.

The scripted FakeDialogs records every dialog it receives in `seen`. It then matches that dialog against an expectation of some Kind. The Kinds are Prompt, Modeless, NoRights, Message, Question, SaveFile and OpenFile. Any dialog that is not expected is a failure. The Dialogs interface is gaining a virtual AskText that returns an optional QString, and its default returns nothing. If the fake does not override it, every text question in a test silently reads as cancelled and nothing checks it. So I am adding a Text kind and an override that records the question. A kind name is needed too, so a mismatch reports a readable "text question".

I am adding an expectText helper, modelled on the existing path-carrying expectations. A present answer maps to button 1 and a missing answer to button 2. The answer text rides in the expectation's `path` field, the same way file dialogs return their chosen path. That reuses `take` instead of adding a separate answer slot. The override returns nullopt whenever `take` does not report button 1. The text it matches against joins title, caption and proposed text, so `textContains` can pin any of them.

StopRequested is read as the first button of the last modeless prompt, matching answerModeless(1). Tests should cover answered and cancelled text questions, a mismatch on an unexpected text question, and STOP ending a counting loop.